Two problems make backups fail or go wrong. A backup is refused as "full" when only the part it does not write is at its maximum, for example a system-only backup blocked because the custom backups are full. Also, the configured next backup number can already be taken, by an archive dropped into the folder, a saved copy of the settings, or a NextBak value edited or reset by hand. The backup then collides with an existing archive. A backup should only check room for the parts it actually writes. It should move to a free number without losing a description the user typed, and say clearly when no number is free.

Right now `runBackup` calls `lockCheck(st)` before anything is selected. `lockCheck` compares both `systemCount` against `maxBak` and `customCount` against `maxBakCust`, so a full custom side stops a backup with no custom files and the reverse. My fix is to give `lockCheck` two flags and call it after `SysFiles_Select`. The system flag is true when any entry in `st.work.selected` is set. The custom flag is `st.opt.useGroup[1][4]` with a non-empty `entries`, which is probably the custom-part switch plus its file list. A part that is not written then needs no room.

The numbering problem comes from `advanceBackupNumber`. It steps past numbers used only by catalogue records and assumes that, with at most 70 names in use, one of the hundred is always free. Other things can hold a number, so that assumption fails. I want one lookup, `Bak_FreeNumber`, that returns the first free number from a start, or a negative value when none is free. It needs a check that it covers archives in the folder and saved settings copies. `advanceBackupNumber` keeps `next` when nothing is free, because refusing belongs at backup start, not at advance time.

`New_Name` snaps `nextBak` to a free number, which covers a hand-edited or reset value at startup. Just before the backup, after the lock check, a new step re-checks the number, since files can appear between naming and starting. With no free number it shows a critical message and returns false. When the number moves, it calls `New_Name` and puts back `bakDesc` if it differed from the old `defaultName`, so a typed name survives and an untouched default follows the new number.

Tests should pin down several cases. A system-only backup proceeds while the custom side is full. A stray archive or a saved settings copy holding the next number makes the backup use the next free number. A typed description is kept. With every number taken, the error is shown and no archive is written.